Two problems with applying a staged library update. First, when the size of a file in the library's backup folder cannot be read, the room check before the swap still goes ahead. The failed size is added to the total as a number, which can wrap the sum and make the check pass or fail for the wrong reason. The update should be refused with a clear reason naming that file. Second, the staging check skips every ".qxd" part archive, whatever its case, but only three named archives are deleted before the swap. Any other archive is carried into the library folder, where the library reads it as one of its own. Every downloaded archive should be gone before the swap.

Today `RoomToRestore` sums `file_size(failed)` over the backup entries with one shared error_code that is never checked. When a size cannot be read, the error overload gives back the largest uintmax_t, and adding that to `kRoomToSpare` and the other sizes wraps the total to some arbitrary value. `WhyNoWayBack` then compares `space.available` against that value. I want the size error to stop the check instead. `RoomToRestore` will report success or failure, pass the total back through an out-parameter, and name the file whose size could not be read. `WhyNoWayBack` will return "the size of a backup file cannot be read" with that path, before it asks for the free space. I could treat an unreadable size as "no room", but then the message would point at free space, which is wrong and would mislead whoever reads the terminal. I also move the error_code inside the loop, so each file is judged on its own result.

The archive problem is a mismatch between two places. `TA_WhyUpdateCannotBeApplied` drops every name ending in ".qxd", ignoring case, before it decides whether anything is staged. The caller in the window code, though, deletes only Arcade.qxd, Application.qxd and Channel.qxd. I will expose one predicate for "downloaded part archive" from this file, use it in the staging filter, and have the caller delete every matching entry in "Update/". That way the check and the cleanup cannot drift apart. The header comment should explain why none of these files may reach the library folder.

For tests, an extra archive with an upper-case extension, such as Extra.QXD, must not end up in the library folder after the swap. A backup file whose size cannot be read must refuse the update with the new message, and leave the library running and the old files untouched. One way to get such a file is a name of NAME_MAX length under a deep folder, so that its full path goes past PATH_MAX while the folder's own path does not. The test has to create and remove that file through a directory descriptor, because no full path can name it.